At the smallest sizes, a few glyphs come out of FreeType's hinted monochrome rendering looking wrong, and no amount of tuning the generator fixes them cleanly. I need a way to hand-draw exactly those characters as pixel maps that the generator uses in place of the rendered result, checked strictly so a typo or stale entry can't slip into the font records. Separately, in cells wider than the face's advance, glyphs that sit flush with their advance get all the extra space on the left and look misplaced next to their neighbours. That placement should be corrected too.

Right now every printable character from 0x21 to 0x7E is produced by face_glyph at the fixed cell width from the table, and that result goes straight into the record. The only ways to influence it are the face file and the autohint flag. Both act globally, so a bad glyph at one small size can't be fixed without shifting every other glyph. What I want is a narrow escape hatch: a plain text file of pixel maps, each opened by a header line such as a font name followed by a quoted character, then exactly height rows of '#' and '.'. After face_glyph renders a character, the map replaces its pixels.

Parsing should be unforgiving, because a silently ignored mistake would end up baked into gfx/fonts/font_N.cpp. Outside a map, I skip blank lines and lines starting with '#'. A header has to end with " 'C'" and be exactly three characters past the space. The font name has to match a FONTS entry, which also gives me the row count. Every row must contain only '#' and '.', all rows must be the same width, and a font/character pair may appear only once. Every error should name the file and line number and exit. Checking the map width against the cell width has to wait until apply_override, when the glyph's width is known. There I use the existing fail path so the message names the font and character. I also mark each override as used, and after all fonts are written I report any entry that matched nothing, for example a character outside a digit font's range. That keeps stale maps from piling up.

I will only apply overrides on the printable-character branch, which includes the space, not to the placeholder or control symbols. The file defaults to overrides.txt through a FONTGEN_OVERRIDES macro, so the build can point it at the copy next to the source, and a --overrides option can override that. The file is loaded before FreeType starts, so format errors show up immediately. The usage line should also list --autohint, which is already accepted but missing from it. The header comment needs updating for the new option and the overrides file.

Placement is a separate issue in place. Today x0 splits the free space in proportion to lsb and rsb. When a shape has rsb of zero, all the free space lands on the left, however wide the cell is. When free exceeds lsb + rsb, I will keep the face's own left bearing and split only the surplus, giving the right side the extra half pixel when it is odd. Otherwise the proportional formula stays as it is, and the clamp to [0, free] remains either way. While I'm there, I'll remove the FGDBG debug print.

As for edge cases, a map row with trailing whitespace or a CR ending will be rejected by the character check, which is preferable to misreading it. A header whose character is itself '\'' still works because of the fixed-position check. Checking for duplicates only against earlier entries is enough. The unused-override check runs after the records are written, so the run still fails with output already on disk. That's acceptable, but the non-zero exit status has to be honoured.

For testing, I'd run the generator with a small overrides file and confirm the replaced glyph's pixels match the map exactly. I'd also check that each error case exits with the right line number: wrong row count, stray character, uneven rows, unknown font, duplicate, wrong width, and an unused entry. Finally I'd compare the offsets in a wide cell before and after to confirm the new left-bearing placement.